The conditioning pass that scans every sample for its minimum and maximum is a hot loop in compression and runs one sample at a time. The compiler cannot speed it up because each step waits on the previous one. I want this scan to run faster on large buffers while producing exactly the same minimum, maximum, normalised samples and output bytes as today, empty input included.

Right now `normalise` replaces non-finite samples (+inf becomes 1, -inf and NaN become 0) and writes each one into `s.work`. In the same loop it folds the value into `s.min` and `s.max` with `std::min`/`std::max`. Those two running values form a single serial dependency chain, so the loop cannot vectorise. The quantiser and dead-zone loops are also being made branch-free for the same reason. I'll split the reduction across eight independent lanes indexed by `i % kLanes`, each holding its own low and high. After the loop I'll combine them with `min_element`/`max_element`. I write the per-lane update as a plain comparison-and-select, `c < lo ? c : lo`. That picks the same element as `std::min(lo, c)`, including keeping the current value on ties. Reordering is only sound because every conditioned value is finite, so no NaN can make the comparison order matter.

Edge cases: with n == 0 every lane stays at ±infinity. The combined min and max are still +inf and -inf, so the range is non-finite and the existing refusal path is taken as before. Lengths shorter than eight just leave some lanes untouched at their infinite starting values, which the final reduction ignores. One subtlety is the sign of zero. When both -0.0 and +0.0 occur, the lanes may keep a different zero than the serial scan would have. Its effect on later arithmetic probably needs a look. A test should compare the new min/max and the output bytes against a plain serial reference. It should use random buffers with injected infinities and NaNs, lengths around and between multiples of eight, an empty buffer, and a flat signal.